Today a transfer is ended only when it goes silent for the stall limit. A server that keeps a request alive by dripping a byte now and then, or that reads our request very slowly, never trips that limit, so an API call can hang for as long as the peer likes. API calls need a bound on each phase as a whole: sending the request, then receiving the reply, each within a set time. When a phase runs out, the call should fail like a timeout. Downloads, which may take hours while still moving, must keep the stall rule only.

Right now `silenceLeft` answers one question for the driver. Before the connection is up, and only when a connect limit is set, it returns the whole stall limit, leaving that stretch to libcurl. After that it returns the stall limit minus the time since `lastMove_`. Every header line, body chunk or change in the progress counts resets `lastMove_`. So a peer that sends one byte every 200 ms is never silent long enough to be cut off, and neither is one that reads our upload in slow pieces. Nothing bounds the total time.

I want a second limit, `options_.phaseLimit`, with zero meaning none, so that downloads keep their current behaviour. It applies only once `connected_` is set. The sending phase starts when the connection is up. The receiving phase starts when the request is out. The driver still needs only one number per transfer, so I rename the query to `timeLeft` and return the smaller of the stall remainder and the phase remainder, measured from `phaseStart_`. The driver in `CurlMultiRun::step` only needs the new name. A phase that runs out takes the same route as a stall, `FailureKind::Stalled`, and that gives the timeout box the tests expect. I prefer this to a separate deadline mechanism or a libcurl total timeout. A total timeout would cover both phases together and would also hit downloads, and the driver already wakes on the deadlines it computes.

The harder part is knowing when the request is out. A header or body callback means the reply has begun, so the request is as sent as it will ever be, and both callbacks switch phases. That covers most cases. For a server that is slow to answer, though, the receiving phase should start when the last byte leaves, not when the first reply byte arrives. In the progress callback, `ulnow >= ultotal` alone is not enough: for a GET both are zero before anything has been written. So I also check `CURLINFO_REQUEST_SIZE`. At connection time I record the count in `requestBytesBefore_`, and only when the count has grown past it has libcurl written the head. Together with a complete body, that means the request is out.

Redirects and "100 Continue" need care. Each new request goes through `onConnected`, so there I reset `requestSent_`, restart `phaseStart_`, and snapshot the request size again. A redirect's request gets fresh phases rather than inheriting an almost exhausted one. The switch is guarded by `connected_ && !requestSent_`, so repeated callbacks do not keep pushing the receiving phase forward, and nothing starts a phase before the connection exists.

The header file needs the new members, the `requestIsOut` declaration, the rename, and updated comments. The driver's wait comment should mention phase deadlines too. The option itself and its defaults live with the options type and probably need a look there, since `DownloadOptions` must default to zero.

For tests, a download whose reply trickles for longer than the stall limit, but is never silent that long, must still be saved. An API request whose reply drips a byte every 200 ms, with a 2 s phase limit and a 10 s stall limit, must end at about the phase limit with the timeout box, well before its last byte. A slow reply that is complete within the limit must be accepted. A peer that reads the request slowly through a small receive window should pin down the sending phase, and also show that the receiving phase starts when the body has been taken, not earlier.